Tests that play animations or restyle the navigation bar each have to put the global animation mode and the bar appearance back by hand. If one forgets, later tests inherit the leftover state. The test fixture should leave every test starting from a clean, known state.

Today two tests in this navigation file declare a small ModeBack struct whose destructor sets ui::AnimationMode back to kAtOnce. Tests elsewhere do the same with a similar struct or a fixture destructor, and a render test restores NavigationBar::appearance through its own Restore struct. The animation mode and the bar appearance are process-wide, so whether the next test runs correctly depends on each test remembering to clean up. The fix is to make UiTest own this state. resetScreen sets kAtOnce and a default NavigationBarAppearance before every test, and the UiTest destructor sets kAtOnce again before it dismisses popovers and runs the loop until idle.

The order in the destructor matters. The mode has to be kAtOnce first so that anything a test leaves open closes at once instead of sliding while the loop drains. Once the fixture does this, the ModeBack guards in PlayedPushesPopsAndPresentationsSlideTheScreens and BarsHiddenWithAnimationSlideWhenAnimationsPlay are redundant and can go. PlayedAnimations stays, because inside a single test it limits played mode to one case of a loop. A useful check is a test that switches to kPlayed and tints the bar, followed by one that expects both back at their defaults.